The views code has drifted away from the project's formatting style. Some one-line function bodies are squeezed onto a single line, some calls and loops run past the column limit, and a few nested argument lists wrap inconsistently. Include groups in the tests are split in a non-standard order. The wanted outcome is code that matches the formatter's output, so that later reviews show only real changes and not layout noise.

In the tour of the look, the row holding the three Spinner sizes and the Safe, Ask AI and Risky Badges is wrapped so that `&page` and the brace list hang off the opening of `row(`. The "Ask AI" Badge is split across two lines even though it fits on one. Across the other view sources the pattern is the same: short Theme colour getters and `Spinner::sizeHint` sit on one line, a range-for over `QStandardPaths::standardLocations` runs too long, and a test lists the `views/look` headers in their own block ahead of `ViewsTestKit.h`. This is formatter drift, not a behaviour problem, so I am re-running the formatter with the project's style instead of fixing each line by hand.

For this file, only the nesting of the `column->addWidget(row(...))` call changes: `row(&page,` starts on its own line, the brace list is indented under it, and the "Ask AI" Badge collapses onto one line. Every widget, colour and argument stays the same. No behaviour can change, so I need no new test. The existing view tests should still build and pass, and a formatter check in dry-run mode should then report nothing.